When another running copy of the game keeps replacing the global save file while this copy writes it, and neither holds the folder lock, this copy stops merging after its bound of replaces and writes anyway. Whatever its last replace took the place of is then dropped, so variables and marks the other copy had already handed over to the file are lost. Both copies' global variables must survive. What the last replace overwrote must still reach the disk in a later write, during play and at the game's end alike, without letting this copy's own newer changes be overwritten.

Today `CGlobalFileWriter::commit` loops over merges. For each one it builds a payload and replaces the file, and the `replaced` callback looks at what the replace took the place of. When that old file is not the one this copy last saw, its payload is read and merged again. The callback returns straight away once `merge >= kMaxReplaces`, and also when nothing was replaced. Past the bound, then, the other copy's file is renamed over and never read. Its entries go nowhere, and `write` reports `Done`. That early return is the loss. The bound itself is right, because a copy that replaces the file before every one of ours must not keep us merging forever. What is wrong is that hitting the bound discards data instead of postponing it.

I will keep the bound on merges but not on what the file took in. When `how` is `Nothing` the callback still returns early. The `Unknown` case cannot see the old file anyway, so there I only fold the bound into the condition: `mergeAgain = merge < kMaxReplaces && identityOf(path) != written`. In the ordinary case I read the old payload first. If it was read and the bound is reached, I keep it as `unmerged` along with its read mode, and return without merging again. I still need to look at how the rest of the callback behaves when the read fails past the bound, now that the early return no longer covers that path.

After the loop, if the write did not fail, I read `unmerged` with `readRecord` and give its entries to `file.variables.owe`. If the write failed, the pending changes stay for the next commit anyway, and the file on disk is presumably the other copy's, which the next merge reads as its base, so nothing needs to be owed then. `owe` records each entry whose value differs from our image, together with the value ours put there. `settle` runs at the start of the next `merge`. It turns an owed value into a pending change only if the base still shows what it replaces and does not already show it, and it uses `try_emplace` so a change this copy made since then stays the newer one. That avoids clobbering a third write that came after. `hasChanges` now also reports owed values, which makes `isDue` consider the file due.

Something has to trigger that next write. At the end of `write`, after a successful commit, I check whether the variables still have changes, or for the global kind whether the image does. If so, I return `ETaskResult::Later` so the writes of other files get their turn first. I use `std::exchange` on `file.waiting.queued` under `mutex`, and if a snapshot has already queued the next write I return `Done` rather than queueing twice. The end's write waits for this write, so owed values are flushed at shutdown too, not only in play. The existing comment in the callback about what a replace took the place of still holds, and I'll add short comments for the bound.

A few long lines in this file exceed the column limit: the `identityOf` return, the `isDue` return, the deadline `std::min`, and the `CSerializer` construction. I'll reflow them while I'm here. Behaviour stays the same.

The test `AFileThatAnotherCopyKeepsReplacingLosesNoneOfItsVariables` should have another copy replace the file before every one of this copy's replaces. Each time, that copy keeps what the file held and adds a variable of its own. The test must assert that after this copy gives up merging, the last overwritten file's variables are still on disk, both after a write in play and after the end. It should also check that a variable this copy changed in between is not reverted by an owed value.